The e2e test harness reads its optional environment variables, the Wine loader in QUILLET_E2E_WINE and the program under test in QUILLET_E2E_PROGRAM, through two near-identical helpers. Each repeats the same "unset or empty means absent" check. Reading them should go through one shared rule, so that every future setting behaves the same and the harness stays small.

Right now wine_loader() and program() each call std::getenv and apply the same test: null or an empty string counts as absent. wine_loader returns null in that case. program falls back to QUILLET_BINARY and returns a std::string. The duplication is small, but each new variable would copy the check again, and two copies can drift apart. I'll pull the check into one helper, setting(name), which returns the value or null and carries a comment saying so. wine_loader becomes a one-line wrapper, since under_wine() and Sandbox::run probably still call it. program() is used only when building the command, so I'll inline its fallback there as a conditional on setting("QUILLET_E2E_PROGRAM"). It is read twice, which is harmless because the environment does not change mid-run.

The edge cases stay the same: an empty variable still means "not set", so an empty QUILLET_E2E_PROGRAM still selects QUILLET_BINARY. There is no new behaviour to test. The existing e2e suites, run both natively and under Wine, should pass unchanged. While in the tests I'm also tightening some assertions to compare whole Outcomes and to derive the interrupted exit status from the signal.